The test sources use short, generic names for their file-local helpers: several files each declare their own `Seen` struct, and there are helpers named `Listener`, `Watcher`, `step`, `frame` and, in the grid tests, a `Cells` alias. These names collide as soon as the test files are compiled together in one translation unit, or when a shared header brings in the same names. The tests should build cleanly that way while checking exactly what they check today. In the grid tests, the helper for lists of cells needs a name that cannot clash with anything in another test file.

The grid test file declares `using Cells = std::vector<Cell>;` just after the `cellsHolding` helper. It uses that alias as the expected value in almost every assertion about where an object is filed. Examples are `(Cells{{0, 0}, {1, 0}})` for an object on a column border, `(Cells{{-1, -1}})` for one outside the grid, and `Cells{}` for an object that is spectral or inactive. The alias is only a convenience type for comparing against the vector that `positionToCells` and `cellsHolding` return.

The trouble is the name, not the behaviour. `Cells` is short and generic, and the same problem runs through the other test files: the particle, splash and network tests each define a `Seen` struct, and there are also `Listener`, `Watcher`, `step` and `frame`. Helpers like a headless config string, `clearWorld` and a `world()` accessor are duplicated too. If these files end up in one translation unit, probably as a combined or unity-style test build, every repeated file-scope name is a redefinition error. A broad alias like `Cells` is also likely to clash with a helper of the same name elsewhere.

I could put each file's helpers in its own named namespace, or make the build keep the files apart. Both would be bigger changes to either the layout or the build setup. The other files take the simpler route: give each local name a prefix that says which subsystem it belongs to (`ParticleSeen`, `SplashSeen`, `NetSeen`, `NetListener`, `stepWorld`, `lengthFramed`), and move the truly shared helpers into `sbtest` with `using` declarations. I'll do the same here and rename the alias to `GridCells`. It stays a plain alias for `std::vector<Cell>`, so the comparisons and gtest's printing of failures work as before. `Cell` and `cellsHolding` keep their names in this change. Whether they could clash with something elsewhere still needs a look once all the files are combined.

This is a mechanical rename across the tests `CellsAtBordersAndOutside`, `MovesRefileOnlyWhatChanges`, `StartUpTwiceAndDimensions` and `DimensionsSetBeforeStartUpAreKept`. Two syntactic cases matter. The brace-initialised expected values are wrapped in parentheses because the commas inside `{{0, 0}, {1, 0}}` would otherwise split the `EXPECT_EQ` macro arguments. The rename must keep those parentheses. The bare `Cells{}` forms have no inner commas and can stay unparenthesised. A blanket replace also reaches the comment before the out-of-bounds checks, which becomes "GridCells outside the grid name the out-of-bounds list". That is harmless and still names the same idea.

The other test files change along with this one, in the ways described above: the generic structs and classes are renamed, and `HEADLESS`, `clearWorld` and `world` now come from `sbtest`. Those shared helpers need to exist in the common test support code so those `using` declarations resolve. This file still passes a literal `"headless:true,\n"` to `sbtest::startEngine`, so it does not depend on the shared constant.

No new test is needed, because behaviour does not change. The existing assertions should still pass unchanged. They cover border straddling (`(0,0)` and `(1,0)` for a box at x 19.5 to 20.49), the out-of-bounds list at `(-1, -1)`, multi-cell boxes moving one column while shared cells keep their order, re-filing after `setBox` and `setDimensions`, and dimensions set before start-up being kept. The real check is that the whole test suite compiles with these files together and that every grid test passes as before.